When the display language is Hebrew, German, French or Spanish, Qt's own texts still appear in English. That covers a message box's Yes and No, an input box's Cancel, a text field's context menu and the calendar's tips. A message box with no owner window also reads left to right even in Hebrew. The application should show Qt's built-in texts in the chosen language wherever the system's Qt translations are installed. An ownerless box should take the language's direction. Time and date fields must keep showing their parts in the normal order. Switching back to English should leave nothing of the previous language behind.

LoadLanguage today reads the chosen language from the database and sets DefaultLang, IsRTL and DisplayLocale, and that is all. Our dictionary covers our own captions, but Qt draws its standard buttons and menus from its own catalogues. Nothing loads those, so they stay English. Dialogs::Own sets no direction on a box without an owner, so that box inherits the application's direction. That is left to right.

I'll add a helper that LoadLanguage calls with the locale and the rtl flag. It keeps one static QTranslator and the language it was loaded for, and touches the catalogue only when the language changes. Installing a translator sends every widget a LanguageChange event, so reinstalling on every call would be wasteful. On a change it deletes the old translator, which removes it from the application. For any language other than English or C, it loads "qtbase" for the locale from QLibraryInfo::TranslationsPath. If the load fails, it falls back to Qt's English. The helper must tolerate a missing QCoreApplication, as probably happens in some tool or test paths.

The obvious route is to let Qt's Hebrew catalogue flip the application to right to left. I won't, because in a right-to-left application Qt writes a date or time field's sections backwards: 12:00:24 shows as 24:00:12. So after loading I force QGuiApplication back to LeftToRight, guarded by a qobject_cast in case the instance is only a core application. Our windows set their own direction, and owned boxes and context menus follow their window. Ownerless boxes need the direction passed on, so Dialogs gains SetRightToLeft and Own applies it when there is no owner window. The test should drive a real MsgBox in each language and check the Yes and No texts and the box's direction. It should also check that English comes back clean after Spanish, and that a QTimeEdit still reads 12:00:24.